The window host misbehaves in several situations on real desktops. When the window is exposed, restored, shown or resized, parts of the frame can stay stale or blank until something changes on screen. After the pause panel is dismissed on Wayland, it can linger in some of the buffers the compositor shows. A Wayland socket that refuses connections gives no clear word before falling back to X. A user's own X11 window class setting is overridden. Each case should behave correctly, or fail with one clear line, and tests should cover them.

The host draws only what changed from frame to frame, and the window surface is treated as if it still holds the last frame. That assumption breaks whenever the display system touches the pixels itself. An expose, a restore from minimised, a first show or a size change can all leave the surface holding something other than what was drawn. The next frame then repaints only the changed parts, so the letterbox bars and any still parts of the field stay wrong. The fix is to treat each of these window events as a demand for one whole redraw. The test paints the surface white, sends each of the four events through `window_event`, which should report it as handled, runs a frame, and checks that pixel (1,1) in the bar is black again. The renderer's own test for a smaller surface reached through the same pixels now uses odd sizes, 641 by 577, so that a whole redraw must reach the last column and row, not just the left part.

Wayland has the same problem in a sharper form. The compositor may still hold the last buffer, so the next frame lands in a different buffer whose contents are a frame or more old. Repainting only what changed against the previous frame then leaves that buffer showing the panel long after "Devam Et" closed it. Damage has to be tracked per buffer, or a whole draw forced when the buffer differs. The simpler idea of always drawing whole would hide the bug, but it throws away the point of partial drawing. The test clicks the button at (400,188) and runs twelve frames. Events are delivered only on odd frames, so buffers keep being swapped while one is held. From frame 6 on, it checks that three points in the panel's middle are not all still the panel's grey. I check three points because a star may pass over any one of them.

When the Wayland display fails, the host should say why and where it is going next. That includes a socket file that exists but has no listener. The test builds exactly that case. It binds a Unix socket in a temporary runtime directory, never listens on it and closes it, so connecting gives "Connection refused". The stderr must then hold "gone (cannot connect: Connection refused); trying the X display :198", followed by the existing X failure line. The earlier checks for no display set and for a missing socket stay as they are. At the end WAYLAND_DISPLAY must be unset too, not just DISPLAY, or the following tests would inherit a dead compositor name.

On X the host probably sets the window class from the application id. If it does so unconditionally, it overrides SDL_VIDEO_X11_WMCLASS that a user set on purpose. A value the user already set should stand. The test sets it to "Mine" around `SDLHost::open`. It then reads the class hint through SDL_GetWindowWMInfo and XGetClassHint and expects res_class to be "Mine", freeing both hint strings afterwards. This needs SDL_syswm.h, and the socket test needs sys/socket.h and sys/un.h.

Elsewhere, the screenshot tool gains a way to write the stage's frame as a PNG. It either writes the file or prints one line giving the path and the cause. Its test lives with the story tests, not here.

I still need to check how the Wayland path learns which buffer it has been handed. Whether SDL shows that directly or the host must track buffer age itself decides how the per-buffer damage is kept.